Components still take the whole run context when each needs only a few parts of it. The print form needs only imaging, the event loop and the configured printer name. The POP client gets everything, yet it needs a fixed set of services plus the POP password. That password should be read from the options file once per run, not on every mail check. The end-of-run "last_error" key should come from one shared formatting of the run's error state. Behaviour should stay the same otherwise, and the narrower constructors make each component easier to build in tests and tools.

Today `Run::Execute` builds `print::FrmVFPrint` from `ctx_`, and `CycleStart` builds a fresh `pop::PopClient(ctx_, *frmMail_)` on every cycle where the profile isn't in use or the member status is "0" or lower. Because the client is rebuilt each cycle, it probably reloads the POP password each time. I want the password loaded once and kept on `Run`. So I hold a `config::Secrets` in a `unique_ptr` member. I create it lazily from `ctx_.loop` and `ctx_.env.OptionsIni()` the first time that branch runs. Runs that never take the POP branch never read it. I then pass the client an aggregate of loop, log, profile, env, options, cfg, run and the secrets, instead of the whole context.

For the print form, I pass `ctx_.imaging`, `ctx_.loop` and `ctx_.cfg.gprinterName`. That is the form's whole footprint, so the construction sites in the walk test fixture and the fuzzer change the same way. The download tool builds its own secrets from its options-file path and uses the same aggregate for the client. `PrintDispatch::PrintText` gets similar narrowing. It computes `holdBack` once, as test mode without text pages, passes it into `TextOnLocalPrinter`, and reuses it for the page-count and delivery check. That keeps both decisions consistent.

In `EndKeys` I write `config::LastErrorValue(run)` rather than `run.gLastError` raw. The formatting then lives with the config code. I still need to check that it gives the same string for the usual cases. Tests should pin down three things. A second cycle does not re-read the options file. The POP client still sees the right password. The "last_error" value written at run end matches what consumers expect.